On first run, with no saved window geometry, the main window opens at the settings' small built-in default geometry. It should instead open at the size every page fits, bounded by the screen and centred. A geometry the user has actually saved should still be restored.

Settings carries a default m_windowGeometry even when the file holds no "WindowGeometry" key. In setUpPages, MainWindow only checks isValid(), so that default always wins. The fallback that resizes to defaultSize() bounded by availableScreenSize() is probably never reached on a fresh install. Comparing the geometry against the default would be fragile, since a user could save exactly that rectangle. Instead, Settings::load should record whether the key is present, using s.contains, in a boolean. MainWindow then trusts the geometry only when it was stored. On a first run the fallback also centres the window on the primary screen's available geometry, guarded against there being no screen, before moveToInsideOfScreen runs.

closeEvent must set the flag when it saves a non-maximized geometry, so a window closed in a session counts as stored before any reload. For the settings file test, a fresh file should report the flag false. After saving a geometry and reopening, it should report true and give back the same rect. The MainWindow tests need the flag set explicitly: false for the first-run size check, true where a stored geometry should be where the window opens.